When a test needs a locale such as tr_TR.UTF-8 and that locale is missing, the failure message tells the developer to run scripts/install-deps.sh. That is not the right script for installing test prerequisites. The messages should name scripts/install-test-deps.sh so that following the hint actually fixes the missing-locale failure.

The locale-dependent tests wrap setlocale in ScopedLocale and assert on set(). On failure they stream a hint that points at scripts/install-deps.sh. This happens in the Turkish decimal-comma test of WorkloadWindowTest, in FloatToStr's one-argument test, and in the TimeToStr loop over locales, where the failure message is built from row.locale. The script that provides the test locales is scripts/install-test-deps.sh, so the hint sends people to the wrong place. I probably need to confirm that this script exists and generates tr_TR.UTF-8 and the other row locales.

The fix is only the hint text. The assertions and locale names stay exactly as they are. I want every message that mentions install-deps.sh to change the same way, so I'll search the whole tree, including documentation and CI configuration, for other mentions of the old name. A test cannot easily check the message text, because it only appears when a locale is missing. A grep showing no remaining references is a better check.